The fixture's request helpers (raw, get, post and open) can only be called through a fixture object, although they read no state of their own. Test code that has no fixture at hand cannot use them, and the signatures suggest a dependency on the object that is not there. They should be callable on the class itself, with unchanged behaviour.

Today raw, get, post and open are const member functions of LanFixture. Their bodies read none of the fixture's members. raw binds a QTcpSocket to `from`, sends the bytes and collects the answer. get and post only build a request line and headers (Host 127.0.0.1, and for post a Content-Type and a Content-Length from the body size) plus post's body, then hand it to raw. open makes a socket owned by `parent`, binds it to `from` and leaves the connect unwaited. The const qualifier means nothing here, and the member form forces every caller to hold an instance. freeUdpPort is already static, so making these static as well brings the class into line. It is simpler than keeping a const method and adding a free-function wrapper beside it.

I drop const and add static in the header, and remove const from the out-of-class definitions. Default arguments stay in the declarations only, so `from` still defaults to QHostAddress::LocalHost and contentType to "application/json". Existing calls made through an object still compile, because a static member can be reached that way. Behaviour is unchanged, and open still leaves ownership with the caller. Before relying on this I check that raw's unseen middle, where it connects and reads, really uses no member such as the HTTP port. If it does, it cannot become static. A test should call get through the class name, without an instance, and see the same answer as before.